When a post has a very long title, the posts list squeezes the title column down to a third of its width so the date column stays visible. That leaves titles cramped and heavily elided. The title column should keep at least half of the list, while the dates still stay in sight.

Today CPostsListCtrl::fitColumns works out how much the last column lacks after the other columns take their widths. It then narrows column 0 by that amount, but never below viewport()->width() / 3, and gives the freed space back to the rest. With a long title, column 0 is reduced to only a third of the list, which is too little. I'm raising the floor to half the viewport width and updating the comment to match. I'm keeping the existing qMax clamp rather than reworking the layout, because elision plus the tooltip already covers titles that get cut.

The test longTitles_leaveDateColumnInSight needs matching changes. It should now check that column 0 is at least half the viewport width. At 360 pixels wide, half of the list may not leave room for the full date string, so I'm widening the bar to 480. That way both checks still hold: the two columns together fill the viewport, and the date column is wider than "02 Mar 2026 09:00:00 GMT".